When one of the parameterized INI file tests for interrupted writes or very large files fails, gtest shows the parameter only as an unreadable byte dump of the case struct. Failure output should say which case failed, by its readable case name.

The cases TAbbruchFall and TGrossFall have neither an operator<< nor a PrintTo. For such types gtest's printer falls back to dumping the object's raw bytes. For these structs those bytes are pointer and string internals, so a failing case cannot be identified from the log. Both structs already carry a Name, which is the natural label. I will print only that. In TGrossFall the Block text is repeated up to 50 MB and is not useful in a log. HarterVerweis adds little once the name is known.

I prefer gtest's PrintTo hook over a general operator<<. It only affects test output and puts no stream operator on a type that exists only for tests. It has to sit next to the struct, in the same namespace, so lookup finds it, and the file needs <ostream>.

Changing the instantiation to use generated test names would rename the tests, which is a different concern. Name is a const char*, so every case must set it, because streaming a null pointer would misbehave. The other test files get the same treatment.

No new test is needed. Forcing one case to fail should show its name instead of bytes.